Closing the main window while a reply is still being fetched can hang or crash the app on exit. The background worker keeps using libraries that normal shutdown tears down. Quitting should end the process cleanly and promptly, without waiting for that worker to finish.

Right now main builds the QApplication, creates app state, registers the exit routine, shows a MainWindow with WA_DeleteOnClose, runs QApplication::exec() and then returns 0. Returning from main runs normal process teardown. Once sending a message starts an answer lookup on a worker, that worker may still be talking to the answer service when the window closes. Nobody waits for it, so teardown unloads libraries underneath it. Joining the worker would block exit for as long as the service takes to answer.

Instead, I keep the QApplication in its own inner scope so Qt is destroyed in order, and then call tavelo::EndProgram(0) rather than returning. Whether EndProgram also runs the routine set up by RegisterExitRoutine still needs a look. A test should close the window while a lookup is still pending and confirm the process exits with code 0 and does not hang.